The expression parser behind colour rules and computed parameters shows messages from PokazKomunikat through the program's UI message box. That ties the parser to the UI layer, so it cannot move into a UI-free rules module or be tested without the UI's message scripting. Callers should instead decide where a parser's messages go, and when nothing receives them they should be quietly dropped.

Right now TVrkParser::PokazKomunikat upper-cases the text with NaWielkieLitery and passes it to ui::ShowMessage, so the parser includes the UI messages header. Its test has to set up ui::ScriptedMessages and read the last message back. I am moving the parser and its companions into analyses/rules, and that module should not depend on the UI. I considered keeping the UI call behind a build switch, but a callback the parser owns is simpler. The host sets it and the parser only forwards the upper-cased text. With no callback set, PokazKomunikat still returns 0 and does nothing.

There is a subtle case: ObliczPodwyrazenie builds a child TVrkParser for subexpressions. That child must copy the callback along with m_wyrazenie, or messages raised inside nested expressions are lost. Places that used to rely on the message box will probably need to install a callback, and I still need to check them. The test should cover three things: a call with no receiver returns 0, a message after setting a receiver arrives upper-cased including Polish letters, and exactly one message is recorded.